Two test files each define their own copies of small helpers: reading and writing the prefs file, snapshotting every file under a folder, typing text key by key, and running the event loop until the program quits. The copies have already drifted apart. One runs the loop with an 8000 ms guard and an optional action, the other uses a 20000 ms guard and takes no action. These helpers should live in one shared place that every test uses, so a fix made once applies everywhere.

This file has its own anonymous-namespace prefsPath, lire, ecrire and boucleJusquAuQuit. The boucleJusquAuQuit here starts a single-shot guard that exits with 99 after 8000 ms, queues an optional ask, then runs exec. The password test has a near copy with a 20000 ms guard and no ask, plus fichiers and taper. I'll move all of these into a shared support header, support/Programme.h, under namespace test. I'll give boucleJusquAuQuit an optional action and a timeout parameter so both callers fit one signature. The default timeout probably stays 8000 so existing calls here behave as before. The password test then passes {} and 20000 explicitly.

Here I only need to include the header and pull in the names with using-declarations, so call sites don't change. One catch is that ecrire uses QVERIFY, which only returns from a void function. The shared copy has to stay void, or it has to report failure some other way. The tests that use these helpers should still pass unchanged, including the exit code 99 that marks a program that never quit. Other test files may carry more copies, and those still need a look.